Keyboard use on the program's screens still has gaps. A list box with nothing chosen shows no item while Qt has already made its first item current, so the first Down skips to the second item. Many controls show nothing while they hold the focus: drop-down lists, list boxes, read-only texts and empty grids. When a screen hides or disables the control that holds the focus (the account group list after Enter, for example), the keyboard stays in the invisible control, so later keys act on it. Grids can open scrolled away from their first row or with the current row hidden. Each of these should be fixed.

Today ListFromTheFirstItem only acts on a combo's drop-down list. It finds the combo through comboOfList. When no item is highlighted, it sends Down or Up to the first item, takes Enter only for a highlighted item, and closes the list on Alt+Down or F4. A plain list box on a screen has the same problem: Qt makes the first item current without selecting it, so the first Down lands on the second item. I want only the stepping half here. A list box's Enter belongs to its screen. If the list box has an unseen current item, I clear the current index with NoUpdate on KeyPress and let Qt's own step land on the first item. I need a listBoxOf that excludes combo lists, windows and lists outside program screens. The "highlighted" test is shared, so I pull it into isHighlighted.

FocusedButtonsColoured paints only push buttons. I am widening it to any control that shows no focus of its own: push buttons (check boxes and option buttons keep their own look), non-editable combos, read-only line edits and text edits, list boxes, and grids with no model or no rows. A grid that has rows shows its current row, and that is gridfit's job. The filter must now decide whether the control qualifies only on FocusIn, and only when no earlier look is saved. On FocusOut it restores whatever it saved. That way, a control that changes state while focused, such as a grid that gains rows, still gets its palette back. To make check boxes and option buttons draw their focus even when the screen gives the focus rather than Tab, I set WA_KeyboardFocusChange on each program screen as it shows.

ScreensTakeTheKeyboard gave the first control the focus only when the screen had none. A screen that hands the focus to a hidden or disabled control leaves the keyboard dead, so I also check canHoldTheFocus: enabled, visible to the screen, and focus policy not NoFocus. Non-program dialogs still just get activated.

The hardest part is a control that is hidden or disabled while it holds the focus. Qt moves the focus on in some cases, but not while the rest of the screen is disabled, and not out of a list grid. The accountgroup test shows this: Enter on the group grid hides it, and later keys must not reach it. I watch Hide and EnabledChange (to disabled). The control must be the screen's focus widget, or an ancestor of it. Qt may already have cleared the focus of a control whose frame is disabled, so the focus widget may also be null, and that still counts. I check one timer tick later, so a screen that names its next control in the same handler wins. A property on the screen folds many events into one check.

For grids, GridsShowTheirCurrentRow calls keepCurrentRowInView from gridfit on Show for every program-screen table view. The details (scroll offset matching the bar, taking a row on keyboard focus) live there.

Tests should pin down several things. In a list box, Down from no selection lands on the first item. Every control type above shows the focus colour and gets its palette back when the focus leaves. The focus leaves a hidden panel's button or a hidden grid for a visible, enabled control. A 60-row grid keeps its current row selected and wholly in its view. The group-list scenario must not load another group.